Each window operation that only reports success is its own method on the window handle and its own backend override. That duplicates dispatch and cross-thread posting everywhere. A queued operation can also touch a window that closed before it ran. Operations should go through one uniform path, and a queued operation for a vanished window should be dropped.

Today the Window handle has one method per action: navigate, reload, set_title, show, maximize, set_outer_position and so on. Each backend has a matching label-keyed override. Each method repeats the same cross-thread logic. It runs at once on the main thread and otherwise posts in call order. Adding an operation means touching the handle, the interface and every backend. A posted call can also reach a window object that has since been destroyed. I am folding these operations into a WindowAction variant taken by a single perform(). A new action then costs a struct, an entry in the variant, plus one overload per backend window. The queries keep their own typed methods because they return values and block the caller. When a posted action runs, it looks its window up again by label and does nothing if the window has gone.

Callers move to perform(Navigate{...}), including the updates refresh, the tour driver and this IPC test. The test backend drops its per-action overrides. Because the bench timer can no longer override navigate, it gets a before_action hook instead. Tests should pin down three things. Call order across threads is kept. A gone window gives an error. An action queued for a window that closes before the pump runs is dropped without touching freed memory.